Today the runner plays a game without any real input or display wiring. Keyboard and mouse never reach the game, the window's close button is ignored, the fullscreen and screenshot keys do nothing, and runtime errors never bring up an error window. Beyond that, there is no way to drive a run from a prepared input script, and no way to capture the final frame after a fixed number of steps. Both are needed for automated and reproducible checks of games.

The runner should have working input, error windows and game keys. It should accept an input script and a --screenshot file, and report failure when that screenshot cannot be written.

Right now RunTheGame installs error hooks that only carry a stop callback, setting PendingRoomChange to kChangeStop. The display and input halves are both nullptr, so an error is never shown in a window and input is never cleared after one. Nothing connects the window's events to the input layer either, so keys, mouse and the close button are lost. The GameKeys actions for fullscreen and screenshots are never assigned. I'll fill the error hooks with three things: a lambda over Platform_ShowErrorWindow that returns -1 when no window could be shown and otherwise 1 or 0 for abort or continue, Input_ClearAll, and the existing stop lambda.

Order matters here. Graphics_InstallWorldHooks has to run before Runner_ConnectInput, because input takes over the window's message handling and deals with every event, close included. If it went the other way, the drawing hooks would likely replace input's handler. I'll leave a comment saying so. The game keys point at Graphics_ToggleFullScreen and at Screen_SaveWhole.

For the new options, the input script should load in RunGame, before any title, temp directory or game loading happens. A bad script then gives a clear message on stderr and kExitUsage, and we haven't created anything that needs cleaning up. The screenshot is taken after StepLoop_Run returns, using Graphics_SaveLastFrame. It should not be a hook inside the loop, because what we want is exactly the final frame after --steps. If saving fails, for example headless with nothing drawn or an unwritable path, I print a message and make RunTheGame return false, so scripts notice the missing file instead of trusting a zero exit. CLoadingWindow now takes whether the run is headless or dumping, probably so it stays hidden in those modes.

Other pieces have to move too. The preparation tables need World_ImplementInputFunctions registered, so game code can call input functions. The options parser needs --screenshot. Tests should check that --screenshot takes its argument and still leaves the game file as the positional argument. They should also check that a bare --screenshot fails with an error that names the flag. Ideally there'd be a runner test confirming that a failed save turns the result into failure, and that a malformed input script exits with the usage code before loading the game.